The txt2rtf command of rtfconv runs a plain-text-to-RTF converter that is separate from the RTF writer used for documents. As a result, its output can differ from what the application's save produces. The command should produce RTF the way a saved document is written: the text is put into a document, and that document is saved. This keeps a single RTF writing path for everything.

Right now txt2rtf decodes the input as UTF-8 and hands the resulting QString to plainTextToRtf. The header comment describes that function as building one paragraph per line, ending a line at "\n", "\r\n" or "\r". That makes it a second RTF producer next to writeRtf(QTextDocument), and the two can drift apart. I want the tool to go through the same writer as everything else, so I load the text into a QTextDocument with setPlainText and then call writeRtf. I also update the usage comment to say the text is put in a document and saved as RTF. I am assuming setPlainText handles "\r\n" and a lone "\r" well enough for this tool, but I still need to check that.

With the tool switched over, plainTextToRtf has no remaining reason to exist. I remove its declaration, its implementation and its round-trip unit test. The LibreOffice interop test currently runs this tool on a plain-text file. I move it to the path the captured-text window actually saves through: it builds HTML, passes it through htmlToRtf, reads the result with readRtf, writes it with writeRtf, and then checks that LibreOffice returns the same plain text as the document.